The data manager decodes object records and their link lists by hand, using its own knowledge of record offsets and link-table layout. The loaded data set already owns the image layout, and the manager's header and language lookups defer to it. Object record and link lookups should defer to it the same way, so the layout is described in one place. With no data set loaded, these lookups should return a null reference or a zero count. Callers must see identical results for objects, link counts, indexed links and kind/slot link searches.

Today `GetObjectRecord`, `GetObjectLink`, `GetObjectLinkCount` and `FindObjectLink` all build on two private helpers. `RecordStart` takes the type number from the top byte of the reference and the index from its low 24 bits (`GetObjectIndex`), then looks the record up in `Records`. `LinkList` reads a counted table from word 0 of that record with an 8-byte stride and returns a null table when the count is zero. The object record sits at offset 4 of the record start, link k sits at `4 + 8 * k` of the list, and any k at or past the count gives an empty reference. That is layout knowledge repeated in the manager. Meanwhile `HeaderRef` and `LanguageHeader` already just forward to `set_` and guard against it being null.

I forward the three primitives to the set through `ObjectRecord`, `ObjectLink` and `ObjectLinkCount`, each with the same `set_ ? … : ImageRef()` (or 0) guard. Then `RecordStart` and `LinkList` can go from both the class and its header. I still need to check that the set offers those three calls with the same semantics, in particular the bounds check on k and a zero count for an object with no link table. If not, they have to be added there, moving the offset logic over unchanged. `FindObjectLink` keeps its slot and `Compatible` kind test, but now loops over `GetObjectLinkCount` and `GetObjectLink` instead of holding a raw list pointer. That repeats the lookup on each step, which is probably cheap enough, and it keeps the stride in one place. `GetObjectCount` still goes through `Records`.

Tests should pin down several cases. Object records and indexed links must return the same references as before for known objects. An object with no links must report a count of 0. An index equal to the count must return null. `FindObjectLink` must pick the first entry whose slot matches and whose stored kind is compatible. With no set loaded, every one of these lookups must return null or 0.